When the disk fills up, the message always ends with "nothing was saved" (or "only … was saved") and "try again". That is wrong in two places. A failed delete should say nothing was deleted. A course update has already stored the new course figures and failed only while re-rating its rounds. Users need a plain sentence that says what actually happened and how to finish the work.

PlainReason builds the full-disk sentence from kDiskFull. It uses either "nothing was saved" or "only <saved> was saved", then the fixed ending "Free some space on the disk… and try again." Callers can only set `saved`. That suits a save, but not a delete, and not ReRateAndRecompute. There the course's own Save has already committed, and the failure is in ReRateRounds or in ResynchAllScores. I'll give ErrorInfo two optional strings, an outcome and a retry. Each is used in place of the default only when it is non-empty, so every existing caller keeps its current wording.

Some texts are already built before the caller knows the context. ResynchAllScores returns finished error strings, and ProcedureFailure carries finished text. For those I'll add RestatedDiskFull. It uses DiskFullParts to split the text, keeps the technical part below kBelowPlain, and swaps in the plain sentence rebuilt from the given error. Text that is not about a full disk passes through unchanged. ProcedureFailure then has to keep its ErrorInfo so the delete reporter can restate it. Tests should cover four things: the default wording stays exactly the same; outcome takes precedence over saved; a custom retry appears after "and"; and non-full-disk text passes through RestatedDiskFull untouched.